The page benchmark no longer measures anything useful. Each figure redraws and presents a page where nothing changes, but the pages now draw again only what changed, so these figures say little about what the author actually waits for. Each figure should time a real wheel notch that changes what the page shows: handled, drawn and presented. That should cover every page, including a menu setting and the major events page. The filler texts should all differ so that a change of entry is really visible. The multimedia page takes no notch and should still be timed drawn again whole.

The benchmark fills every table and then times, for each page, 500 calls of redrawAndPresent with nothing happening in between. After that, an extra loop on the minor events page clicks a zone by number (41 for an argument, 5 for the verb) and times handlePageAdjust(1, 1) followed by a redraw. Since the pages now draw again only what changed, a redraw with no change probably costs next to nothing. Most figures therefore measure the cost of presentation and little else. Only the two minor events figures come close to what an author feels when turning the wheel.

There is a second, quieter flaw. All the texts are the same string. Even if a notch moves the selection from one message to the next, the drawn text is identical, and an incremental redraw may rightly draw nothing. So I make each entry different: a substring of the long text starting at i % 23, followed by integerToText(i). That gives each entry a different shape and a different ending, so stepping to a neighbouring entry really changes the text area.

I fold the separate minor events loop into the main table instead of adding more special loops. Each row gains a click position, with 0, 0 meaning none. The click goes through hitTest(x, y) rather than a raw zone number, so the benchmark follows the layout the way a user would. With this I can add a menu setting at 404, 354, the minor events argument at 580, 131 and the verb at 70, 140, and a major events argument at 580, 131. I still need to check that each of these points lands on the intended control. For the actions case, the "before" string first switches to actions and then clicks the marked step, so the notch moves the step.

Inside the measured lambda, each iteration calls handlePageAdjust(direction, 1) and then flips the direction. Always turning the same way would run to the end of a list or a value range. Once clamped, the notches would change nothing and the figure would again measure an idle redraw. Turning back and forth keeps every notch meaningful. I also wrap the call in EXPECT_TRUE, reading the result as "the notch was taken". I need to confirm handlePageAdjust returns that. If it does, a page that silently ignores the wheel fails the test instead of producing a misleading fast figure. The page name goes with the failure so it is clear which row broke.

Multimedia is the exception. It takes no notch and reads the project folder each time, so it stays a plain redraw, and the figure's label says "drawn and presented" instead of "a notch". Before measuring, I call redrawAndPresent once, and again after any click. That way the first timed iteration starts from a drawn page and does not include a full first paint. editingText is still reset after each row. The object texts row is still entered while typing, and the notch has to be accepted there too; I should check that.

What the test should pin down: every notched row actually changes the page, which the expectation enforces. Every row is timed over 500 iterations, as before. The labels name what is timed, so the figures can be compared from run to run. The header comment describes the new meaning so that no one later mistakes these figures for idle redraws.